The window has nothing like the console's `--format csv` output: there is no way to save a page's live values to a file from the window. Out-of-range values are also not flagged, neither in the window nor in the console's live table. The window should be able to log the parameter page on view to a CSV file with F6. That file must have the same header, quoting, decimal style and byte-order mark as the console output, so one file format works everywhere. The console table should also mark any value outside its range.

Today the console file builds its CSV text itself. An anonymous `CsvField` quotes a field when it contains the separator, a quote or a newline. `PrintCsvHeader` starts with "time" and adds one column per slot: the printable `CodeEn`, plus " [unit]" when the unit is not empty. `PrintCsvLine` adds the time, then for each slot a separator and the value, formatted with the style's decimal and left empty when nothing is shown. Both print through `printf` with a newline. `PrintCsvStart` writes the byte-order mark only when the style asks for it. Because all of this goes straight to stdout, the window log cannot reuse it, and copying it would let the two formats drift apart.

So I'll move the text building into a shared module that returns strings: start, header and row, with each line's newline included. `CsvStyle` moves there too, and the console's format header will include it. The three console functions become `fputs` of those strings, and `PrintCsvLine` keeps its `fflush` so piped output stays live. The header will take a slot-definitions array, not the whole sets. The window log belongs to one page and should name that page's definitions even when the other set is selected. That is why `ParameterSets` needs a `SlotDefinitions` alias and `SlotsOf(setIndex)`; the console simply passes `sets.Slots`. The row still takes the sets and the time, because the values live there.

For the range marks, the window colours a value cell when `OutOfRange(def, value)` is true. The console table has no colour, so I'll append '!' to the value text. Only a present value can be out of range; an absent one stays "-". `OutOfRange` has to sit somewhere both the console and the window code can reach, which I still need to check.

Tests should show that the console CSV has not changed byte for byte. That covers quoting of the separator, quotes and newlines, the ';' and ',' choice for csv-semicolon, the BOM only in that style, and empty fields for missing values. They should also show that a window log file begins with the same header, that an out-of-range value gets '!' in the console table, and that an in-range value does not.